A contact entry stores its per-contact settings (show status, code page, prefer Unicode) as three loose fields that are copied one by one wherever options are read, written or compared. They should travel together as a single options value, so they are set, stored and compared as one unit and cannot drift apart.

Today ContactEntry has showStatus, codePage and preferUnicode as sibling fields. ContactOptions already exists and is what SetOptions takes, so FakeAccount::SetOptions copies each field by hand. The dialog test rebuilds a ContactOptions from the three fields just to compare it with the expected value. If a fourth option is added, each of those spots has to be found and updated. Instead I will embed a ContactOptions member named options in ContactEntry. Assignment and equality then come straight from the struct, so SetOptions becomes a single assignment and tests can compare contact->options directly.

Every reader has to move to options.*: Listed's ICQ online check, the user menu's checked state, RunCommand's show-status toggle, the contact options dialog, and EntryOf, which fills options from showStatus, ansiCodePage and preferUnicode. Designated initializers in the tests and the demo data change to .options = {...}. The option members probably need to keep their current order for the positional ContactOptions construction to stay valid. Tests should check that SetOptions stores the whole struct and that SetShowStatus changes only options.showStatus.